The C++ sources and tests are laid out inconsistently. Some lines are wrapped near 100 columns, others run past 120. Case labels are indented in some switches. Short one-statement functions are spread over three lines, and trailing comments and table entries drift out of alignment. Running the formatter over a file therefore changes many lines nobody touched, and those edits bury the real ones in review. I want every file, tests included, in one consistent style at the wider line width. The formatter should then leave the tree alone, and behaviour must not change.

Right now the code follows no single layout. Many signatures, such as `ReduceImage`, `ClassifyBlocks`, `GridCostSet1` and the fake registry's `QueryValue`, break their parameter lists at roughly 100 columns. Meanwhile some test lines already exceed 120, for example the `Input()` loop that fills `input[y * w + x]` and the noisy `const int v = 128 + ...` in the `ClassifyBlocks` test. Switch statements indent their `case` labels under the `switch`. One-line bodies like `ClassifyScratchBytes` and the ring buffer's `Put` take three lines. There is also a stray double blank line in the `MaskStages` fixture. The cause is simply that the style rules and the code drifted apart.

I mean to apply one formatter style across the tree. It uses a 120-column limit, keeps case labels flush with the `switch`, allows short functions on a single line, and aligns consecutive trailing comments. I will do it mechanically rather than fix the worst spots by hand. Touching only the long lines would leave the next formatter run to rewrite everything else anyway, and the churn would keep landing in unrelated reviews. The wider limit is the cheaper direction. Most of the current wrapping exists only because of the narrower width, so joining lines shrinks files without hurting readability. Only the few lines that overflow 120 need new breaks.

Some of the results look odd, and I will accept them rather than fight the tool. The `five_percent_tails` entry in `kStretchCases` does not fit on one line, so the formatter puts every field on its own line, while the neighbouring `uniform` entry stays on one line. The `ExpectMasked` call in `TheLastBlockReachesTheFramesEdges` gets its runs aligned far to the right, under the opening brace. `kMaskedRuns` gets column padding that follows the wider second row. `RemoveSmallBlockComponents` passes two lambdas, so its arguments move onto their own lines. I could reshape these tables by hand or fence them off from the formatter. Hand-tuned exceptions are what let the code drift in the first place, so I will leave them.

Everything here must be layout only. No numeric literal in the test tables can change, including the `SizeCase` values for `BufferSize` and `SegmenterSize`, the stretch probes, the print runs and the `ReduceImage` patch bytes. No expression can be reordered either. The reflowed `switch` in `RunSchedule` keeps its braces around the `kAround` block and every `break` where it was. The `std::max` and `std::min` in `ForEachComponent`'s bounding-box update just move onto one line, in the same order. The `static_cast` conversions in the wrapped test expressions stay as they are. The `<<` messages on `EXPECT_*` lines, such as `<< w << " x " << h`, must stay attached to the same assertion when lines are joined.

The change spans several files: the block classifier and masking code, the grid alignment search, the test for this pipeline, and the registry settings test. Probably other sources change too, since a uniform run touches everything the formatter covers. The formatter configuration itself likely needs the new width and case-label setting recorded, so that contributors and any check in the build get the same result. That still needs a look, along with any separate style rule that might clash with the new limit.

No new test is needed. The existing tests have to pass unchanged, and since only whitespace and line breaks move, any failure would point to a slip. The check that really matters is idempotence. Running the formatter a second time must produce no edits, which confirms the awkward cases above are stable and the tree truly matches the style. A whitespace-insensitive comparison against the previous sources would also confirm that no token changed.